When textures are inserted, the tool cannot tell which files in a texture folder are exactly as the extraction wrote them and which a user has edited. Every picture found gets decoded and checked, even ones that were never changed. The extraction already leaves a list beside the files. Insertion should read that list, once per folder, and use it to recognise files that are still untouched. This keeps runs over thousands of textures fast and lets unchanged files be skipped.

The insert code can already open and check resource files, and it walks texture folders through the mask visitor. It has nothing for the list of extracted files that texinsert keeps in each folder under kExtractedListName. I'm adding a small ExtractedLists holder that maps each folder to its parsed list and loads it the first time it's asked for. When the list is missing or can't be read, the folder gets an empty list, so a missing list just means nothing counts as untouched. It never causes an error. all() exposes the cache so later code can probably rewrite the lists after a run.

untouched() splits the path at the last kit::kPathSeparator and returns false for a bare name. It then looks the name up in that folder's list. The cheap check is a new kit::file_stamp, one stat that gives the size and the last write time. A different size means the file changed. A matching size and time means it is unchanged. If only the time differs, the file may have been copied or touched, so I read the whole file and compare its CRC-32 with the one in the list. The time is raw system units and is only compared for equality, so the POSIX and Windows versions never need to agree.

Tests should cover a missing list, a file missing from the list, an edited file of the same size, and a touched but identical file, which should still count as untouched.